The limb, overlay and locate --image commands, and chart's --out, cannot handle file names whose bytes are not valid UTF-8. A command line can carry such names on Unix, but the CLI turns them into text, so the name that reaches the file system is not the one the user typed, and the file cannot be found or is written under the wrong name. The bytes given on the command line should reach the file system unchanged, for both reading and writing.

Right now OpenWithDisk hands OpenPictureFile a QString built with QString::fromStdString, and OverlayCommand does the same for the --out path before passing it to SaveSolarImage as a SaveTarget. fromStdString reads the bytes as UTF-8, so any invalid sequence becomes U+FFFD. When the name is encoded again for the file system it is a different name, and the lookup or the write misses. The loader side also checks the file with QFileInfo and opens it with QFile(path), which both depend on that QString. I want the command's argument to travel as a std::filesystem::path built directly from the std::string, so its native bytes are what get opened. That means adding path overloads of OpenPictureFile, LoadSolarImage and SaveSolarImage. The QString versions stay, so the GUI keeps working, and they convert with QFile::encodeName. The FITS decoder should also read from path.native(). Reading goes through OpenRegularFile, so a pipe or device is refused, not waited on.

The output type still comes from the extension, and ImageTypeOfName wants a QString. For that check alone I decode the bytes with QFile::decodeName. A mangled stem doesn't matter for it, but the real target has to be the raw path. Messages should show the decoded file name, with U+FFFD where the bytes are not UTF-8. Tests should cover a Latin-1 file name that is loaded by limb and written by overlay --out, confirming that the exact bytes exist on disk afterwards. They should also check that a FIFO given as input is refused and does not block.